The command line cannot do what the window can with pictures and reports. It cannot produce the power factor bulk report or the other charts and pictures. It also cannot run motor starts in bulk. Today `motor start` insists on `--motor` and `--load` before anything else is looked at, so a CSV batch whose rows name their own motor and load files cannot be run.

I want the command line to produce these pictures and the bulk report, and to run a batch of motor starts. A plain `motor start` should still complain about a missing file as it does now. Scripts and users without the GUI need this output.

At present `add_calculator` builds each calculator subcommand from its parameters. It adds the batch and from-settings options and sets a callback that stores an action on `ctx`. That action trims the inputs, merges remembered settings, then prints or batches. `add_record_commands` marks `--motor` and `--load` with `required()`, so CLI11 rejects a `motor start` that lacks either option before any callback runs. That rule is the obstacle for a batch: the rows should be able to name the files, and the options then only give defaults.

For the start batch I will stop relying on `required()` and check in the callback instead. When the batch option was given, the action hands the motor path, load path and starter to `run_start_batch`, with an empty last entry, the batch path, the streams and the chosen format. Otherwise I throw `CLI::RequiredError` with the option's name for whichever of the two is missing. That should keep the familiar error for a plain start, though I still need to confirm it reaches the same exit handling as CLI11's own required check. A CLI11 `needs`/`excludes` arrangement looks tempting, but it cannot say "required unless another option is present," so the explicit check is simpler. The batch option itself comes from a helper, `add_start_batch`, which keeps the picture-related code out of this file. The analysis side already gains `motor_start_model`, split from `motor_start_tables`, probably so the batch or picture code can read the files once and reuse the model.

For the reports I need shared state: the in, out and err streams, the action slot and the strings. I build one `PictureContext` in `run` that refers to `ctx.action` and `ctx.strings`. Anything it sets then runs through the same path as every other command. `add_picture_commands(app, pictures)` registers the standalone picture commands next to the record commands.

The pf bulk calculator needs special care because its report uses the calculator's own inputs. Only for `calc.group == "pf"` and `calc.name == "bulk"` do I attach a `BulkReportCommand` to that subcommand. I hold it in a `shared_ptr` because the callback and the action lambdas capture by value and must keep it alive after `add_calculator` returns. The check `report && report->wanted()` sits after the from-settings merge, so a report sees exactly the inputs the printed tables would. It also sits before the format and batch handling, so a report request takes over the whole run for that invocation. Every other calculator leaves `report` empty and behaves as before.

There are some edge cases. If a start batch is given without `--motor` or `--load`, the paths are empty, and `run_start_batch` must cope with rows that supply them or report a missing file per row. I need to look at how it does that. If `--batch` and a report request come together on pf bulk, the report wins; that ordering should be deliberate and stay documented in the command help. I will keep the start footer accurate, but the existing example stays valid.

Tests should cover several cases. A `motor start` without `--motor`, and one without `--load`, still fails with a required-option error naming the option. A start batch runs with no file options when the rows name the files. The pf bulk report is produced from both explicit options and remembered settings. Another calculator, say a cable one, prints exactly as before.